When the saved window position is kept as text, reading it goes wrong today. A left of "1500" with a top of "top" gives (100, 0): the number is used and the word silently becomes zero. The window should only be restored when both values are real, finite numbers that fit. Otherwise the saved position should be ignored as a whole, so the window never opens at a half-invented spot.

At the moment readStoredPosition converts each stored value on its own, through something like RegValueToFloat, which turns any text that is not a number into 0. That is why the current test expects QPoint(100, 0) for "1500" and "top": 1500 twips becomes 100, and the word becomes a zero top. The fault is that a zero produced by a failed conversion looks the same as a real zero. My plan is for the conversion to say when it fails, probably by returning an optional number. It should accept only finite values that fit in 32 bits. The placement code can then give up unless both coordinates convert. I would also read both values in one go, from the user's own file only, so a value from a system-wide file or a half-parsed file cannot fill the gap.

The test should fix the cases that matter. Plain numbers written by hand, "1500" and "-300", still read as (100, -20). Each of the following gives the empty QPoint(): a word for top; a tagged "dword:000005dc" left with no top at all; "1e12", which is finite but too large; and "inf". I would loop over these cases, giving each its own settings key built from its values, so the entries stay separate. A failure message should name the pair, printing "(none)" when top is missing.